When the work thread takes a folder from the read-ahead window, it decides whether the folder became unreadable by looking its path up again. The walk now reads folders through descriptors it holds open, so that path lookup can describe a different folder. A renamed folder should not be reported unreadable, and a removed folder should be reported even if a new one now has its name.

Today `TWorkThread::TakeItems` calls `ListingError(path)` for each entered folder that is not under one already found gone. For paths under `PATH_MAX`, that function runs `stat` on the path and returns its errno, or `ENOTDIR` if the path is not a directory. The walk now lists each folder through a `TFolderFd` it has open. Files are opened relative to that folder, and `SavedOverListedFile` uses it when one is present. So the path can drift from what was really walked. A rename produces a false `ENOENT`. A folder removed and recreated under the same name passes the check. I want `ListingError` to take the whole `TWalkedFile`. When the item carries `Folder`, I fstat that descriptor: an fstat failure returns errno, and a link count of zero means the folder was removed, which I report as `ENOENT`. Without a descriptor, the existing path logic stays as it is.

`TEnumThread::FolderEntered` also has to take the new `TFolderFd` argument to match its hook, even though it ignores it. Tests should cover three cases after a folder is entered: renaming it is not counted unreadable, removing it is, and removing then recreating it at the same path is still counted.